The command-line tool that converts .docx input has no option to request a front page in the output. Users want a `--front-page` switch that turns that on. The argument-parsing tests should confirm the switch is recognised alongside an input file and still leads to a normal conversion.

The parser tests are table-driven. Each row in kRows holds an argument list, the expected Action, a lambda that fills in the expected CliOptions, and an expected message string. Describe renders every option field so a mismatch shows up readably. Today Describe prints input, output, title, header, footer, png, related, numbering, copyright, keep, quiet, mapHeader and writeMapHeader. A new boolean on CliOptions would therefore go unchecked unless I extend Describe, because that comparison is probably what the rows are judged by.

I'm adding a frontPage field, which belongs to the options struct and parser in other files. Here I append " frontPage=" to Describe and add a row for "in.docx --front-page". That row should expect Action::Convert with input set, frontPage true and an empty message. Every other row implicitly pins frontPage to its default, probably false, so the flag can't turn on by accident. The parser still needs a look to make sure it doesn't swallow the following argument as a value.